The quit-on-signal test is fragile in two ways. It changes into a temporary folder and only restores the previous working directory at the very end, so any failed check on the way leaves later tests in a deleted folder. Its recording can also begin with leftover audio that a feeder from an earlier test wrote into the mono FIFO, which breaks the byte-for-byte comparison of the WAV file. The test should always go back to the folder it started in, and each recording should start from an empty FIFO.

Right now orderlyShutdown saves QDir::currentPath(), switches into a QTemporaryDir with QVERIFY, and restores the saved folder with a QVERIFY just before the final QSKIP. QVERIFY and QFAIL return from the test function at once. So if anything in between fails, the restoring line never runs, and the process keeps a current directory that the QTemporaryDir deletes when it goes out of scope. Later tests that write recordings or favourites below the current folder then work in a folder that no longer exists. I'll replace the manual save and restore with a small RAII class in an anonymous namespace. Its constructor remembers the previous path and records whether setCurrent succeeded in a public `entered` flag, which the test checks with QVERIFY. Its destructor always goes back. I'm not using QScopeGuard or a cleanup() slot because a named class keeps the comment about why the folder matters right next to the behaviour. I'll declare it after the QTemporaryDir so it is destroyed first, which means the directory change is undone before the folder is removed.

The second problem is the FIFO. The comment on the new helper says a pipe source with no client stops reading, so bytes a feeder wrote after its recording ended stay in the pipe and would open the next recording. The test compares the recorded samples to `fed` exactly, so those leftovers break it. I'll drain the mono FIFO just before clicking savePB, and assert that the drain returns at least zero, meaning the FIFO could be opened.

The shared drainFifo helper opens the FIFO non-blocking and reads until nothing is left. Another test that used a fixed 500 ms sleep switches to it as well, draining in both init and cleanup. What this test pins down is that the recorded WAV matches `fed` exactly even when an earlier test left audio in the pipe.